The score checker holds a full trace for every character of every part while it works. Each trace records both the character's place in the score and the recall that brought it. Most characters come through no recall, so for long scores the recall slot is nearly all wasted memory. The per-character origin data should shrink, by about a third, without changing anything the checker reports. The reading check, the silent-note check and the place lookups for every finding must stay exactly as they are.

Today each traced part keeps a std::vector<Trace> of its origins, one Trace per character with a source and a recall. The reading check stores a reference to that vector and reads at_[pos].source wherever it reports a finding or records an unread source. CheckScore indexes the vector for silent notes, passes it to ReadingCheck, and then frees it by swapping in an empty vector once the part is done. The recall field is kNoSource almost everywhere, yet it costs four bytes per character.

The traced stages header is gaining an origins container. It keeps one uint32 source per character and stores recalls separately, as ordered, merged runs. Its operator[] still builds a full Trace, so the silent-note loop that takes at[silent.letter] and reads both fields keeps working unchanged. In this file I switch ReadingCheck's member and constructor parameter to check::Origins. Paths that only need the place (Unread, Report) call Source(pos), which avoids the run lookup that rebuilding a Trace would need. The swap-to-free becomes Release(), which drops both vectors. I considered keeping the vector and packing the recall into spare bits, but that limits source range. Runs match how recalled text actually arrives, in long stretches.

The edge cases sit mostly in the container. Positions with no source must still give kNoSource, so Unread and Report return early the same way. A recall at a position must come back exactly, since silent notes report trace.source alongside recall handling. Tests should pin down that findings, unread sources and silent-note results are identical before and after the change on scores with and without recalls. They should also check that resize trims and clips runs correctly, and that AppendRange splits runs at its bounds.